The engine code spells the same shared values in several private ways. The "no value" sentinel appears as a local constant in the action scoring code and as kvn::kNoAttitude elsewhere. The error codes use kvn::k-prefixed names. The default attitude view is a bare 1 in one place and a local kDefaultView in another. Because each file keeps its own copy, one file can drift from the others without anyone noticing. The action scoring code in particular should use the same public names for the missing-value sentinel and the error codes that the rest of the library and its users rely on. Behaviour must not change.

Right now this file has its own file-local kNoScore with the value -127. It uses it to reset the basic scores and the intelligence and courage thresholds in ResetScores. InitScores and InitTargets compare basicWickedness against it to decide whether to call CalcActualScores and mark the action ready. CalcActualScores compares the attitude it reads against it and treats a missing attitude as 0. CalcActualScores also reports status through kvn::kSuccess and kvn::kNullPointerProperty. Other files now move to the KVN_ names: KVN_OK, KVN_INVALID_PARAMETERS, KVN_NULL_POINTER_PROPERTY, KVN_NO_VALUE and KVN_VIEW_VALUE1. This file is the one still holding its own sentinel.

The real need is one definition of the sentinel. GetAttitude's "missing" return and this file's "unset score" marker have to be the same number. If they aren't, the attitude == kNoScore check in CalcActualScores silently stops catching the missing case. I could keep kNoScore and define it as an alias for the shared value, but that keeps a second name for the same thing. The next reader would still have to check that the two agree. So I drop the local constant and compare against KVN_NO_VALUE directly. The error codes move to the matching KVN_ names for the same reason. The neighbouring constants (kOwnShare, kAdjustShare, kAttitudeInfluenceLimit) are specific to this file, so they stay.

Edge cases: the fields are signed char, so KVN_NO_VALUE has to fit in signed char. It probably is -127, but I still need to check the header. The int attitude comparison depends on GetAttitude returning exactly that value, sign-extended. Also, CalcActualScores is called with view 1 as a literal, and InitScores and InitTargets pass 1 that way too. Those could become KVN_VIEW_VALUE1 later, but they are not the point of this change.

A test should cover three things. After ResetScores, InitTargets with both cores set must not mark the action ready. After InitScores with real scores, it must. A missing attitude must score the same as attitude 0. Also, CalcActualScores with a null objective must leave the last error set to KVN_NULL_POINTER_PROPERTY, and a successful call must leave it at KVN_OK.